When another program empties the skin's defaultlt.ini and never writes it again, the editor must not wait forever for the file to settle. Today a file cut to zero bytes probably looks like a half-written file, so with unsaved changes the user may never be asked whether to take the outside change, and saving may hang or leave an empty file behind. Wanted: the user is asked once within a few seconds, answering "Nein" keeps the editor's positions untouched, and Save writes a complete file again. Watching must also keep working after an earlier quiet reload.

The watcher already waits for a changed file to come to rest before loading it, which halfWrittenFileIsNeverLoaded relies on. If unsaved edits exist, it asks through a message box; "Nein" keeps the editor's state. An empty file is the extreme case of "half written". If the resting logic treats zero bytes as "more is coming", an outside truncation that nothing follows would never be reported, and a save that first waits for that rest would block. My fix has to make an empty file count as settled after the usual quiet period, report it once, and let Save rewrite it instead of waiting or merging with it.

The new test fileCutToNothing pins this down. It loads the standard skin, makes an unsaved move with MoveS, answers "Nein", and writes an empty defaultlt.ini. QTRY_COMPARE_WITH_TIMEOUT allows 5000 ms for box.count to reach exactly 1. The canvas rect of item 21 must stay QRect(2, 84, 40, 36), since nothing can be taken from an empty file. After BTNSave, log x must read 2 and win y 23, so the file is fully written again, not only the keys that changed.

I also strengthen missingKeyIsNoMoveToItsDefault. Before the unsaved move, a first outside change (defaultsWith(40, 156)) must be reloaded quietly, and item 21's left must reach 40. This checks that the watch still sees later changes after a quiet reload, which matters if replaceFile swaps the file so the watcher could lose the path. It probably also makes the later comparison start from reloaded values, not from the initial load. Whether the watcher re-adds the path after a reload still needs a look.